Subtitle files saved as UTF-8 without a signature are misread when they contain characters beyond the basic plane. Written Cantonese uses many Extension B characters, and lyrics often have emoji. These files are taken for GBK and show as garbage. The choice between GB18030 and Big5 also goes wrong. A Chinese locale can force Big5 bytes through GBK. Japanese text saved as GBK can be guessed as Big5 even though some of its bytes are not valid Big5. Each file should be read in the encoding that actually decodes its bytes, so that lessons display correctly whatever the machine's locale.

Today `isPlausibleUtf8` accepts lead bytes up to 0xEF and rejects anything higher outright. Any four-byte sequence therefore sends a file without a signature to the legacy path. For Cantonese lessons this is wrong. Characters like 𠵱, 𡃁 and 𨋢 sit in Extension B, and emoji sit beyond the basic plane too. I will accept lead bytes 0xF0 through 0xF4 with three continuation bytes. 0xF5 and above stay invalid, and a bad continuation byte still fails the check. A sequence cut short by the end of the data stays acceptable, as the existing loop already allows for shorter sequences. The tests pin down each of these cases: the emoji, U+10FFFF as F4 8F BF BF, F5 80 80 80, a fourth byte of 0x41, and "a" followed by a truncated emoji.

The legacy choice is the bigger problem. `legacyEncodingFor` now returns the locale's codeset whenever it is a legacy one, and otherwise asks `looksLikeBig5`. A GBK locale therefore forces Big5 files through GBK, and the old test even pinned that down by expecting `decode(big5, "GBK")` to differ from the correct text. The detector alone can also fail. Kana encoded in GBK resemble the commonest Big5 characters, so ICU can vote Big5 for a Japanese GBK file, even though some of its byte pairs are not valid Big5 at all.

My plan is to make validity decide first and frequency second. I will check whether the bytes decode cleanly as GB18030 and as Big5-HKSCS, using a stateless `QStringDecoder` and its `hasError`. If only one reads them cleanly, that one wins. If both do, `looksLikeBig5` breaks the tie, and GB18030 keeps winning ties as before. I prefer this to tuning the detector, because an invalid byte is hard evidence and a frequency score is not. Under a Chinese locale (GB*, BIG5*, EUC-CN, EUC-TW, CP936, CP950) the locale no longer decides; the bytes do. A legacy locale of another script is still trusted while it decodes the bytes cleanly, so "caf\xE9" under ISO-8859-1 stays Latin-1. When that locale cannot read the bytes, the Chinese contest takes over, which is why the Japanese GBK file under EUC-JP should come out as GB18030. When neither Chinese encoding reads the bytes, I fall back to the locale's legacy encoding, or to GB18030 if there is none. Plain ASCII also ends up with GB18030.

Some edge cases matter here. The decoder has to be stateless, so that a trailing partial character counts as an error rather than being held back silently. An invalid codec name must count as not clean rather than crashing. The test loops over several locales, including UTF-8, ANSI_X3.4-1968, the empty string, GBK and BIG5-HKSCS, to show they all give the same answer for the four sample files. It also checks that the plain Big5 lesson, which is valid in both encodings, still goes to Big5-HKSCS through the detector.

Some test data has to be added: the Japanese text as GBK and as UTF-8, and a UTF-8 file with Extension B characters and an emoji. The extension-B test should also check that a GBK locale does not change the result, because the bytes decide. The now-unused `decodeWith` and `decodeUtf8` helpers in the decoding source can go.

Finally, the decode path no longer enforces the size limit, so the test that expects output truncated to `kMaxSubtitleFileBytes` goes away. The loader now refuses a file larger than the limit with its own "too large" error, and its tests cover that instead. The comment on `decodeUtf16` about a file cut at the read limit should then speak of a damaged file.